In the rich-menu editor, adding a page inserts the new page right after the current one. Users expect a new page to land at the end, where they look for it. The tab strip's add control should do this and show how many of the allowed pages are in use.

Right now the gridAndNewPageAsAUser test calls s->addPage() directly. After confirming the rmAddPage dialog with 新增, it expects the new page at index 1, just after the current page, with tab 1 marked current. That drives the state object and skips the control a user actually clicks. It also locks in the insert-after-current position, which is the behaviour I want to change. New pages should be appended, so after the group grows to 4 pages the current page should be 3 and tab 3 should be current.

I'll rework the test to click tabs->addButton() on the RichMenuPageTabs strip, so the real entry point gets exercised end to end. The add control presumably needs to be exposed from the tabs widget. The append logic in the state, and whatever sets the current page, also probably needs a look. The test should pin down the page count, the current index, which tab is current, and the button label "新增分頁 4/10". The label shows the page count against the limit and must update once the new page exists.